The generator writes each year's observations in two places: the network job and the main program. Both shuffle the year's cells and then print each as year, location, entry and value, where the value is built from a base, a per-year step, the location and entry effects and some noise, kept in thousandths so it prints exactly. The two copies are identical but can drift apart whenever someone edits only one. I want a single definition of how a year's cells get written, shared by both paths, with the output staying byte-for-byte the same for a given seed.

Right now `network_job` and `main` each end their per-year loop the same way. They do a Fisher–Yates shuffle of `cells` using `random.below(i)`. Then, for every (l, g) pair, they draw noise as `random.below(6001) - 3000` and compute `50000 + 1000 * y + location_effect[l-1] + entry_effect[g-1] + noise`. They print it with `fprintf` as an integer part and a zero-padded three-digit fraction. The two blocks are identical except that `main` has a short comment. Nothing stops one of them from changing on its own, and that would quietly make the two modes produce differently built data.

I'll pull this into one free function placed right after `turnover` and before `network_job`, so both callers can see it. It takes the output `FILE*`, the generator by reference, the cell vector by non-const reference (the shuffle reorders it in place), the year, and the two effect vectors by const reference. I'm not making it a lambda or folding the cell-collection loop into it as well. Building `cells` depends on how each caller decides which (l, g) pairs are present, and that part probably differs between the two paths. Only the shuffle-and-print tail is truly shared. The comment about ordering moves onto the function so it applies to both callers.

Determinism is the main thing to keep. Calls on `random` have to happen in the same sequence: all the shuffle draws first, then one noise draw per cell in shuffled order. Passing the generator by reference, not by value, is essential. A copy would leave the caller's state unadvanced and change every later year. The format string and the `value / 1000`, `value % 1000` split stay exactly as they are. That split assumes value is non-negative. It is unchanged here, but a large negative effect would print wrongly in both modes, as it already does. I also need to check that the header giving `PRId64` and `<utility>` for `std::swap`/`std::pair` is already included for the new signature.

For testing, I'd run both modes with fixed seeds and arguments and compare the output files byte for byte against output produced before the refactor. That confirms the random stream and the formatting are unchanged. An empty-year case, where `cells` is empty, should still write nothing and consume no draws.